The benchmark runner cannot exercise the monitor's model, because that model loads icons and so needs a GUI application. Today the runner only starts a core application. Benchmarks of the model should run, including on headless machines with no display, without any extra setup.

Right now main in the bench runner builds a QCoreApplication, reads the group names from the arguments after the program name, and runs those groups or all of them. A QCoreApplication is not enough for the monitor's model, since loading icons needs the GUI layer. So I switch to a QGuiApplication. That brings a new problem: a GUI application needs a platform plugin, and on a build machine or in CI there is probably no screen, so startup would fail. I won't fix this by passing -platform, because the runner should need no extra setup. Setting QT_QPA_PLATFORM to offscreen before the application is built avoids that.

I only set it when the variable is empty, so anyone who picks another platform on purpose keeps their choice. The include changes to QGuiApplication to match. The bench target probably also has to link Qt's Gui module, and I need to check the build file for that. A test should confirm that the runner starts and runs a benchmark of the model with no display and QT_QPA_PLATFORM unset. It should also confirm that a value already set in the environment is left alone.